Every family of built-ins is now plugged in, yet the built-in table still carries the scaffolding from when they were not. Each row first gets a placeholder that fails with "The ?{name} built-in is not implemented yet.", and a flag records whether a row is still pending. The element executor also keeps a fallback for element kinds that "are not supported yet". None of this can happen any more, and it leaves the code and docs looking as if work is still pending. Please retire this scaffolding while keeping dispatch correct for every built-in.

Today make_registry walks builtin_names() and fills every row with not_implemented, sets direct_with_args for "new" and "item_cycle", and marks the row implemented = false. It then overwrites fn and sets implemented = true for each entry that a unit in kFamilyUnits exports, skipping any entry whose name is not in the table. Since every family unit is now listed, the placeholder never runs. The implemented flag exists only for a test that checks the framework families, and for a dispatch test that skips itself when nothing is pending. The same leftover sits in Environment::exec: its default branch calls not_yet_supported, although the switch now lists every element kind.

I'll build each row as BuiltinImpl{name, family, nullptr, direct_with_args} and drop both not_implemented and the implemented field. An alternative is to keep the placeholder with a different message. That would hide a row that has drifted from the units behind a run-time error string. A null fn is simpler and easier to catch. The edge case is a row that no unit fills. Calling impl->fn then would crash, so eval_builtin has to guard it. I'll fold !impl->fn into the existing !impl check, which returns "Unknown built-in: ?name". That path should only be reachable if the table drifts.

Other edits follow from this. The header comment should stop describing the placeholder and should name eval_builtin, not call_builtin. The family-unit comment should just say that each unit is listed in kFamilyUnits. In exec I'll remove the default branch and the not_yet_supported declaration, and return ExecOutcome::normal() after the switch as an unreachable fallback, so the compiler can warn about missing kinds. In the tests, the implemented-based checks and the NotYetImplementedFamiliesFailClearly case go away. The comment I'm writing promises a test that no row is left without a function, so that test should iterate all_builtins() and assert that fn is non-null for each row. It probably needs adding or checking.